The sources are not laid out consistently. Some stream statements, constructor initializer lists and short one-line functions are wrapped much earlier than the column limit allows, while other lines run past it. The timing and repaint report code in this file is a clear case: its long output chains break at arbitrary points. I want every file, including this one, to match what the project's formatter produces with its current settings, so that running it changes nothing and reviews show only real edits. The printed output and program behaviour must not change.

In this file, `printRepaint` prints one line per handler kind. Each line shows runs, reported area, changed-controls area, a ratio, a mean and the largest repaint. It then prints the largest repaint as a share of the 559x440 window. `aclCycles` prints the simulated seconds, the batch count, CPU and wall time per thousand cycles, and the speed relative to real time. Both functions build their output with long `std::cout` chains. These chains currently wrap near a narrower width than the formatter now uses, so a formatter run rewraps them. That kind of noise ends up mixed into unrelated changes.

The fix is to reformat, not to restructure. I could split the chains into several statements or add a small helper for the per-kind line, and the code almost invites it. But that would change the code's shape as well as its layout, and the goal is for the output to match the formatter exactly. So I let the formatter fill each line up to the limit and keep every operand in its original order. The manipulators `std::left`, `std::right`, `std::setw`, `std::setprecision` and `std::fixed` must stay in the same position relative to the values they affect. `setw` in particular applies only to the next insertion, so moving it would change the columns. The `std::max(k.handlers, 1L)` guard and the `k.changed ? … : 1.0` fallback also stay as they are.

The same pass touches other files. Short function bodies collapse onto one line, initializer lists are packed, the timer name and interval tables are realigned, and a few long calls that overran the limit are split. It is all whitespace, and every file should get it in one run, so the tree ends up consistent. It is probably worth checking that the formatter configuration in use is the one the build and CI expect.

To verify, the report text from the benchmark-style run should be byte-for-byte identical before and after, apart from the timing figures, which naturally vary. A formatting check in dry-run mode across the sources should then report no differences. The existing unit tests should pass unchanged, since no logic is touched.